The shortcut catalog lookup needs to be predictable. An installed program should read only the resource folder installed beside its executable: Resources on macOS, share/chordwell elsewhere. A source-tree folder should be used only when nothing is installed, and only if the program declared one. Today the lookup is a one-off tied to the catalog loader. It should be shared platform behaviour that can be tested on its own.

The catalog code probably found its file through its own executable-path probing. It pulled in unistd and mach-o/dyld to do so, and one test only checked that some default path held a loadable catalog. That ties resource lookup to one consumer and leaves the order of preference untested. I am moving the decision into the shared platform ports file as resourceDirectoryBeside, which takes an optional executable path. Each adapter only works out where the running program is; the Mac adapter uses _NSGetExecutablePath plus canonical. The rule stays in one platform-neutral place. Relative to the executable's parent, the installed folder is ../Resources on Apple and ../share/chordwell elsewhere. If that folder is a directory, I return it lexically normalised. Otherwise I fall back to a development folder, and only if it exists as a directory. Otherwise I return nothing.

The development folder is process-wide state that the program sets, so a mutex guards it, and an empty path clears it. Several edge cases matter. The executable may be unknown or have no parent path. The development folder may be declared but missing. The installed folder may be present while a development folder is also set, and then the installed one must win. is_directory takes an error_code so that a lookup never throws. The tests cover each mix of installed, development-given and executable-known, and expect installed, development or none.